When a print program in the preview stops before finishing its page, the blank white page it shows can come out a slightly different size from a page that does get drawn at the same zoom. This is most noticeable at zooms that do not give a whole number of dots per inch, and at very small zooms. The blank page should match the size of a real page at every zoom, so the preview does not jump as programs change.

In `render()` the port draws at a resolution of `lround(96.0 * zoom_ / 100)`, held to at least 1. The blank fallback, though, builds its size on its own from `pageInches()` times `0.96 * zoom_`, truncated per side. So it uses an unrounded scale and truncation, while the port uses a rounded whole dpi. At zooms where `0.96 * zoom_` is not a whole number the two disagree by a pixel or more. At zooms small enough that the dpi is held at 1, the blank page is smaller than the real one.

I'll work the dpi out once, pass it to `previewInto`, and size the blank page as `pageInches()` scaled by that same dpi, converted with `toSize()` and grown to at least 1×1. I'd rather do that than copy the formula into a second place, because a copy could drift again. `toSize()` rounds instead of truncating, which I expect is closer to what the port does, but that still needs a check. A test should run a program that ends early at a non-round zoom and at a tiny zoom, and compare the blank image's size with a finished page from the same design. Building that design probably uses the new helper that places one record in the test designs.